Asking the file manager today blocks a dedicated execution queue until it answers or is cancelled from another thread. The connection should answer asynchronously on the main thread instead, so there are no worker threads, locks or blocked waits. Quitting should still drop a request in flight.

The interface has perform() block until the file manager answers. That forces callers onto a separate execution queue and makes cancel() callable from any thread. The D-Bus implementation then needs a mutex around its cancelled flag and its own serial queue for window adoptions. The test fake needs a condition variable. All this exists only because perform() blocks, while D-Bus already offers pending calls with watchers. I am making perform() take a callback. It is called once, on the main thread, and never from inside perform() itself, so callers do not re-enter. Only one request is in flight at a time. cancel() drops the pending answer rather than turning it into a time-out, and every later request still fails with a time-out without being asked.

The D-Bus connection has to stamp each request and ignore stale or cancelled continuations. The client side probably needs its queue replaced, which still needs a look. The fake answers on the next event-loop turn and holds hung answers until released. Tests should pin down three things: answers never arrive synchronously, cancel leaves a hung request unanswered, and later requests after cancel still follow the script.